The sample that ships in exemplos/ (Exemplo.xml with embarques_simples.txt) is the first thing a new user converts, yet no CLI test checks it still converts cleanly with the expected output. A regression here would break onboarding unnoticed. Add that coverage.

The ConverterCli fixture already converts "simples" files from test-owned parametrizations. For example, ArquivoComONomeTomadoEsperaOSegundoSeguinte compares Cnv() / NomeTxt(...) against an expected file. Nothing exercises the distributed sample, though. I want a test that copies exemplos/Exemplo.xml into pasta/Layouts/Simples. It should run Converte with --tipo simples --parametrizacao Exemplo and point --arquivo at exemplos/embarques_simples.txt itself, so the real distributed input is used and not a copy. The path gets single quotes in case it contains spaces. The test then checks status 1, printing r.erros on failure, and compares the output with a new exemplo_esperado.txt fixture.

The path to exemplos has to reach the test as a compile-time VERSALTO_EXEMPLOS definition, so the build file probably needs that define. The expected output file also has to be added next to the other expected files. The window tests should produce the same parametrization, so this expected file can anchor them as well.